The folder-watcher interface and the live-detection code that uses it mix Romanian names with English ones, and some English names mislead, such as startLiveDetection, which actually toggles. Readers have trouble following the code. Rename everything consistently in English so each name states what the thing does.

In the FolderSettleWatcher header, the static factories are urmaresteInPath and urmaresteDirectorulCuRuta. The start and stop calls are incepeUrmarirea and opresteLive, the directory listing is dateDespreDirector, and the path getter is rutaUrmarita. Meanwhile isRunning, lastError and callback are already English. I plan to rename them to create, watch, start, stop, namesIn and watchedPath, keeping every signature and comment exactly as it is, so behaviour does not change. These are plain renames, not wrappers or deprecated aliases, so no second vocabulary is left behind.

Every caller has to move in the same change. The inotify helper calls dateDespreDirector in start, verificaSchimbari and verificaSchimbarileInDirectorCuDatelePrimite. LiveDetection calls urmaresteDirectorulCuRuta and incepeUrmarirea on its probe. While I'm in there, I'll also clean up the helper's private names, the LiveDisplay fields and LiveDetection's methods and members. Anything else that still uses the old names, probably UI bindings to the LiveDisplay fields, still needs a search. A build is the main check. Existing tests only need their call sites renamed, and they should still pass unchanged.